Today there is no way to see what an IFF or PNG file is made of, meaning which chunks it holds, where each starts and how big its header says it is. Debugging a damaged or odd file means reaching for a hex dump. `orvi info` should list these chunks, nested containers included, in plain text and in JSON, but only when the user asks for it with `--chunks`.

The ILBM format entry describes a file through `ilbm_describe` and `ilbm::walk_chunks`, but nothing hands out the raw chunk layout. The format table is growing a `list_chunks` hook. The loader calls it into the image's chunks when the load options ask for them, and PNG gets its own flat walker. For ILBM I want to reuse `ilbm::IffWalk` rather than write a second parser, because it already handles nesting, pad bytes and depth. Whether the outer container is bounded by its own size or runs to the end of the file depends on `iff_kind`. A FORM uses its own size. A LIST or CAT runs to the file end, matching how their pictures are found. Leave steps are skipped, and enter steps get their type appended, for example "FORM ILBM". The size I report is the one written in the header, read as big-endian at start+4, so for a container it includes the four-byte type. I have to clamp the subspan start to the file size so a walk position near the end cannot run past it. I don't yet know what the Cursor's be32 returns when fewer than four bytes remain, so that needs a look.

A test should build a small FORM ILBM with an odd-length NAME chunk and its pad byte. It should check the exact offsets, lengths and indentation by depth, for example FORM at 0 with length 68 and BODY at 66. It should convert the file to PNG and check that IHDR appears at offset 8 with size 13 in the JSON output. It should also check that plain `info` prints no chunks.